When I move to another directory or drive, the main window goes blank for the whole rescan. It also shows the new path above a pie and sizes that still belong to the old directory. A quick second click (a double-click) before the repaint acts on a record of the tree being left: it can open the Files window, or move again. The display should keep the previous directory's pie, legend, path, size and free-space lines together until the new tree is ready. Clicks on that outgoing display should do nothing. After a failed rescan, the next move should start from what is on screen.

Today `BeginScanTree` calls `state_.view.Clear()` before the worker starts, so a full rebuild leaves `ChartArea` with no tree to draw. The pie disappears while the path line is still drawn from `driveString` and `currentPath`, and those already name the destination. Navigation makes this worse. `DescendInto`, `GoToParent` and `GoToRoot` edit `currentPath`, set `refresh` and then call `SetSelfEntry` on a record of the tree that is about to be thrown away. Between that moment and the next paint, `SelectEntry` only checks `rebuilding_`. A second click therefore lands on that stale self and opens the Files window for the entered directory, or descends again. The existing test even expects this.

The root cause is that one pair of fields, `driveString` and `currentPath`, is made to mean two things: where the user wants to go, and what the tree on screen describes. I want to split these. `MainState` gets its own record of the place the shown tree describes. The job carries the `currentPath` it was started for, and `FinishRebuild` copies it across together with the job's `mountPoint`, but only when a full rebuild is adopted. Painting then draws the path line, the pie's "not root" flag and the free-space match from that shown place. When nothing has ever been adopted, painting draws only the path line of the place being scanned.

An alternative is to keep clearing the view and just hide the path line until the rebuild ends. That still blanks the window on every step and does nothing about the stale clicks. Instead I leave the old tree whole until adoption. That means navigation must not touch `view.self`, so `SetSelfEntry` and its three calls go away. It also means every command that acts on the tree has to refuse while a move is pending, not only while the worker runs. A single predicate, "rebuilding or refresh pending", guards `SelectEntry` and the three moves. `BeginRescanDirectory` also refuses while `refresh` is set, because rescanning the shown directory in place would rebuild a place other than the one `currentPath` now names. The full rebuild has to come first.

Failures need care. `FinishRebuild` currently records `freeSpace` and `freeSpaceDrive` whatever the status. A cancelled or failed job may carry a drive that never reaches the screen, so I record them only on `Done`. On out-of-memory during a full rebuild, if a tree is still shown, I reset `driveString` and `currentPath` to the shown place. Otherwise the next relative move, such as `GoToParent`, would start from a directory the user never saw. If nothing was ever shown there is nothing to go back to, so the target is left alone. An in-place failure leaves the target unchanged anyway. A cancelled job, for example one cancelled by a drive change, keeps the old tree and leaves `refresh` set, so the next paint starts again.

The header comment and the field comments need rewording: `driveString` is now the drive to show, not the drive on display. The paint code probably needs a check that the drive box lookup for the volume name compares against the shown drive. Other callers of `SetSelfEntry` or readers of `currentPath` for display purposes still need a look across the project.

The tests should pin down the following. After a descent, `view.self` still equals `view.shown` and the shown path stays "/" until `ScanTree` runs, and after the rebuild the shown path is "/big/". A second selection, a self selection and a `GoToParent` before the rebuild change nothing and open no Files window. During `BeginScanTree` the root stays the previous tree, and it is still there after a cancelled finish, with the shown drive unchanged. Any existing test that chains moves without a rebuild in between, such as the ShowExpBranch one, now needs a `ScanTree` between them.